Saving an array to a file manages its own QSaveFile instead of using the shared routine the other data files now use. So it does not get the same guarantees: the data is not forced to disk before the file is replaced, writing continues after the first failed write, and the injected disk faults used in tests cannot reach it. Save should write the way the other data files do and still report success or failure as a plain true or false.

Right now cArray::Save opens a QSaveFile and writes the bounds and every element through a QDataStream. It calls cancelWriting when ZapiszWartosc refuses a value or when the stream status is not Ok, and otherwise returns whatever commit returns. That keeps the old file intact, but the write path is separate from the shared one in the data-file module. That module checks each write as it is made and stops after the first failure. It flushes and, on Unix, fsyncs before the rename and syncs the folder afterwards. It also has the awariaDysku hook through which tests simulate a full disk at each KrokZapisu step.

I will hand the stream-writing body to ZapiszBezpiecznie as a callback that receives the device. The callback returns false when a value cannot be written or the stream ends up not Ok. I expect ZapiszBezpiecznie to throw BladPliku when the callback refuses or a disk step fails, and I still need to confirm that it also cancels the temporary file in that case. Save's contract stays boolean, so I catch BladPliku and return false, and return true otherwise. The early return for a non-array stays as it is. QSaveFile is no longer needed here, and the shared header replaces it. A test should check three things. An unwritable variant returns false and leaves the previous file unchanged. A simulated full disk during writing or flushing also returns false with the old content still in place. A normal save still loads back correctly.